The file-system attribute test does not match the formatting the project's automated formatter produces. Its include order, the empty brace initialiser for the stat struct, and the wrapped skip guard all differ from the formatter's output. This makes format checks fail and adds noise to later diffs. The file should be reformatted with no change in behaviour, so the formatter check passes cleanly.

This test file currently puts "platform/FaultInjection.h" ahead of "platform/FileSystem.h". It writes `struct stat st {}` on one line and splits the `UserAttributesWork` guard with its `GTEST_SKIP()` over two lines. The formatter wants those differently. It probably treats the file's own header as the main include and lists it first. It breaks the empty braced initialiser onto separate lines. It allows short if-statements on a single line. The cleanest fix is to rerun the formatter with the current project configuration and accept its output. Hand-editing only these spots could miss others, and changing the configuration to fit this file would affect the rest of the codebase.

None of this changes meaning. The include swap is fine only if FileSystem.h still compiles on its own without FaultInjection.h before it, and that needs a quick check. The zero-initialised stat, the mode check against 0222, and the skip when user attributes don't persist all behave as before. No new test is needed. The existing test should build and pass unchanged, and the formatter check should report nothing for this file.